When a silent upgrade run fails partway through writing, for example because the keyboard is unplugged mid-write, the status line shows the write failure (code 15), yet the program exits with "no boot loader found", because later retry attempts overwrite the result. The exit code of a silent run should match the failure code its last status line shows, so that scripts and users see the same cause.

Right now RunUpgrade finishes by taking `result_` as the exit code. ShowFailure puts the failure code into the status text. When a later attempt finds no boot loader, it changes `result_` but leaves that failure line on screen. So in the unplug-after=400 case the user reads 15, and the closing code is kResultNotFound. The run's return value and the upgrade verdict are fine; only the code reported at close disagrees with the visible line.

I'll remember which code the current status line shows. An atomic `lineCode_` is set in ShowFailure and cleared to 0 in showText whenever plain text replaces the line. At finish, a non-success result with a nonzero `lineCode_` uses that line code. Otherwise it uses `result_`. Success never gets overridden. I'm not rewriting `result_` itself, because the test's `run()` return is still expected to be kResultNotFound.

The parameterized test gets a separate expected close code that defaults to the result code. UnpluggedWhileWriting then expects `closeCodes` to be kResultBlockRejected while `run(true)` still returns kResultNotFound. The other cases must keep matching their own code.